When the farm launches a render node, it passes along whatever poll interval its options hold, and that value can be 0. A node started with an interval of 0 (`-t0`) must still start and talk to the master as usual, not refuse to run. This matters because the farm does not filter the value, so a 0 in the options would otherwise leave nodes that never take part in a render.

The node-process test fixture starts the node executable with a fixed argument list: `-2`, `-c` with the scratch directory, then the job file and ack file names from `JobFileName` and `AckFileName`. No test can pass any other command-line argument, so nothing covers how the node handles the interval the farm hands it. The node's own argument handling probably treats `-t0` as invalid or otherwise fails to start on it. I still need to check that parsing and make 0 an accepted value there.

For the test side I give `StartNode` an optional `QStringList` that defaults to empty, so every existing caller keeps the same command line. I splice the extra arguments in after `-c` and before the two file names, because those names look like positional arguments that should stay last. A separate start helper would only duplicate the environment and process-channel setup. I reuse `CrashAfterDiesWithoutAWord` and have it pass `-t0`, with a comment saying the farm forwards whatever interval it holds. That test exercises the full path: the node must start, answer the content job with "Setting content directory|x86", load the scene, and then crash after the set number of frames. So it shows a zero interval neither blocks startup nor breaks the normal exchange. The one-line `Frame` helper also gets reflowed onto several lines; its behaviour does not change.